The test service needs a fault mode that imitates the service restarting while a client downloads a finished result. The download should break off and the service should forget its jobs. This lets us check that the client notices the job has gone and recovers, instead of trusting a stale job id.

Right now jobResult is const. It looks up the job, checks the owner and readiness, and returns a file reply. The server's sendFile cuts that reply only for the CutResult chaos fault or the global dropResultAfter limit. Neither of these fakes a restart, because the job book keeps every job and keeps counting ids upward. A restarted service would lose its jobs and hand out ids from the first one again. A client could then get a reused id for a different job, and the harness can only catch that by comparing the id and the creation time. The client is also changing to remember a job's creation time so it can resume correctly.

I'll add an option that fires once, guarded by an atomic exchange so that concurrent result requests trigger it only once. When it fires, the job book forgets every job and resets its id counter. The reply carries a per-reply cut of zero body bytes, which overrides the other limits in sendFile. That takes the const off jobResult.

Worker threads can still hold ids that have been forgotten. So setProgress, setResult and the runner's lookups must tolerate a job that is missing rather than recreating it or dereferencing an empty optional. A test should pin down three things: the download is cut after the headers, later requests for the job get 404, and the next submission gets the first id again.